When the key points are shown in the graph window, their rings appear in a graph saved or copied as SVG or PDF, and printed pages name them, but a PNG of the same graph comes out without them. A picture should show what the user sees on the graph, whatever its format, so the PNG needs the rings too, in the same mark colour. When the key points are hidden, none of the pictures should carry them. The existing save and print behaviour, including error reporting for paths that cannot be written, should stay as it is.

Today the drawing model carries state that is really the window's. `GraphModel` holds whether key points are marked, the mark colour and the axis letters. `ShapesOf` reads those from the model and fills `letters`, `keyPoints` and `markColor` on `GraphShapes`, and `PaintShapes` paints the letters and rings from there. That is why the vector pictures and the printed page get the rings. On screen, `SurfaceView` draws the surface image and then paints the typed curves and the key points itself, straight from the model's flags. The PNG path probably works from the raster surface image, which never has marks painted into it. So the rings miss the PNG because each view has its own copy of the "paint marks over the drawing" step, and the raster picture has none.

I want one description of what goes over the drawing and one routine that paints it. A plain value holds the axis letters, the key points, the typed curves and the colour. A single `PaintMarks` is used by the screen view, by `PaintShapes`, and by a raster `Picture` function that the PNG save can use. Callers decide what the marks are and pass them in. `ShapesOf`, `SaveGraph` and `PrintGraph` each take the marks explicitly, and the model loses its knowledge of them. The code suggests two other ways. One is to paint the rings into the surface image itself, but then they become part of the drawing and tangle with its history. The other is to keep the flags on the model and have the PNG path read them too, which keeps window state leaking into the engine and duplicates the painting once more. Passing the marks explicitly also lets the screen include the typed curves while the pictures leave them out, which the marks type documents as screen-only.

Several other things change with this. `GraphShapes` replaces its three fields with a single `marks`. `PrintGraph` draws the key point names from `shapes.marks.keyPoints` and `shapes.marks.color`. The window now works from a document that owns both the model and a set of overlays. Its view repaints when either one signals `changed`, and it paints `screenMarks()` over the surface. Any other callers of `ShapesOf`, `SaveGraph` or `PrintGraph` still need a look, and each must build the right marks for its purpose.

In this test file, the local `SaveInto` helper takes marks with an empty default, so the existing uses keep saving a bare drawing. Direct calls to `SaveGraph` and `ShapesOf` pass `{}`. That covers the access-error case, the parabola shape runs and the save-target check, none of which is about marks. An empty marks value has to paint nothing: no rings, and no letters.

The key point test gets broader and a new name, since it now covers every picture and not only the vector ones. It no longer sets flags on the drawing. It builds the marks itself, holding the key points only when `shown`, with the colour 0, 120, 215. First it saves a PNG at scale 2 and counts pixels whose summed red, green and blue distance from the mark colour is under 48. It checks that at least one such pixel exists exactly when the points are shown. That relies on the light grid and the curves not coming close to that blue, which is probably true but worth keeping in mind if the default colours change.

The SVG and PDF checks stay: rings at the key points and the `#0078d7` stroke in the SVG, and the names in the PDF text. They now go through the same marks value, so all three formats are pinned to one source.